When scanning shader source, the conditional-directive handling in ExtraRegistersWritten evaluates every #ifdef and #ifndef condition as a full #if expression, even though that result is thrown away. Those directives should only ask whether a name is defined, never evaluate it as an expression.

Right now, for any of #if, #ifdef or #ifndef, the code first calls Holds(defines, condition) on the rest of the line. Only afterwards, for #ifdef and #ifndef, does it read the first token and overwrite holds with a check of whether Find(defines, token) is non-null. So the expression evaluator still runs on a bare macro name, or on whatever trails it. That work is wasted. Depending on how Holds handles such input, it may also have side effects or choke on it; that needs a look. The overwrite is also easy to misread.

I'll compute the name up front and pick a single branch. #if goes through Holds, and the other two use only the defined-check compared against whether the directive is #ifdef. Extracting the first token still ignores trailing text after the name. An empty condition gives an empty name, which Find probably reports as undefined. The pushed Branch keeps the same active && holds form. A test should pin down three cases: #ifdef of a name defined as 0 counts as true, #ifndef of an undefined name counts as true, and #if expressions behave as before.